The win32 sweep test file pulls in headers it no longer needs and leans on a header it never includes. The comment on a target's listing order is also hard to read. The file should state its real dependencies and explain plainly what each order value means.

Right now the test includes <filesystem> and config.h and declares the fs alias, but nothing in the file probably uses them any more. It also streams values somewhere, most likely to print the win32_target parameters, without including <ostream>, so it only builds because some other header brings that in. I'll drop the unused includes and the alias and include <ostream> directly, rather than keep them "just in case". Keeping them hides what the file really depends on, and config.h may drag in build settings the test shouldn't touch. Next to this, I'll reword the comment on `order` so it says plainly that "first", "middle" and "last" are where win32_faults.dll places the target's spelling among the folder's other names, and that "" leaves Wine's own order. The default value stays "".

In the DLL, read_listing keeps WIN32_FIND_DATAW all[512] on the stack. That takes about 300 KiB, which is a real risk on a default thread stack. Making the array static, the same way `listed` already is, fixes that. The catch is that read_listing then can't be re-entered, which probably needs a check against how the wrappers are called. I'll also trim the header comment so it no longer names Application Verifier or Detours. To test this, the test file should compile on its own include set, and a listing with many entries should run through the reorder without a stack overflow.